When amounts are written to the book, they are currently stored with whatever precision arrives. A sum like 299.90000000000003 lands as-is, and values far too large, overflowing, infinite or not-a-number can reach the tables. Money should be held to the cent. Values should be rounded half away from zero at the third decimal, so 0.125 becomes 0.13 and -2.005 becomes -2.01. The stored type should stay integer when the value is whole. Any amount beyond one trillion, or not finite, should be refused on insert, short insert and update alike, with a logged reason and nothing written.

Today the store turns each numeric field of a record into a value and keeps its type. The existing cases show that "12.50" becomes 12.5 as a real, a blank or a malformed "12,5" becomes integer 0, and whole numbers stay integers. Nothing limits precision or magnitude, so binary noise from a sum is written verbatim. A huge or non-finite double would also probably be accepted or silently mangled.

I want a single conversion point for amounts that rounds to two decimals before choosing the type. Rounding half away from zero gives 0.125 → 0.13 and -2.005 → -2.01. The binary representation of -2.005 sits slightly off the half, so a naive multiply-and-round could land the wrong way. The rounding probably has to work from the decimal text or add a small correction. After rounding, a whole value such as 1000000000000 should still be stored as integer. 999999999999.99 must come back exactly, which a double can still represent to the cent at that size.

The bound is 1000000000000 inclusive. Anything above it, even by a cent (1000000000000.01), is refused, as are 1e308, -1e999 (overflow to infinity on parse), "inf" and "nan". The blank and unparsable cases keep their current 0 behaviour. Only values that parse but can't be held are refused. Refusal must happen before any write in insert, insertshort and update, so the Card and Cash tables and Vek_AccProp are untouched; the insert is probably a pair write that also touches the counterpart account. I also need to log a message containing "cannot be held to the cent", so the failure isn't silent. Which record positions are amounts needs checking. The test exercises positions 2, 3 and 5 of the long record, so those are where the check must apply, including through the short form.

The tests pin down several things. New rows in numbersKeepTheirValueAndType cover rounding and the exact upper bound. A data-driven refusal test runs each bad amount at each position. For every case it sets up two accounts with one existing pair, snapshots all three tables, and asserts that all three entry points return false. It then checks that the log line appeared and that the snapshot is unchanged.